Error messages name files awkwardly. They always wrap the raw path in quotes, and for standard input they print the internal marker instead of saying "standard input". File names should appear as the platform shows them, and standard input should be named in words, so that messages read naturally.

Today complain takes a path and formats it as quotes around qPrintable(path). A caller that fails on standard input therefore gets the standardStream marker in quotes, and every other path appears raw, not in the platform's shown form. Callers such as check and readInputs pass the path straight through. Failures inside SpooledInput also report standardStream. I want complain to take a name that is already formatted. Two helpers build it: quotedName wraps platform::shownFileName in single quotes, and inputName returns "standard input" for standardStream and quotedName for anything else.

Formatting once, at the point where a caller knows what the thing is, is cleaner than making complain guess. For example, the run folder uses quotedName and is never "standard input". Every caller has to switch to passing names. That includes check, the sortfiles Failure struct (path becomes name), and SpooledInput, which now takes the name and reports failedName. Tests should pin down that a read failure on standard input says "cannot read standard input:" and that a file failure quotes the shown name.